The dialog tests are fragile and partly miss what they claim to cover. The test for failed saves chmods a directory read-only and, when run as root, switches the process's effective user to nobody and back, aborting if it cannot. Its file-size-limit code also copies what the score-writing test in the commands tests does by hand. The cancel test opens each file dialog by calling its callback directly, so it never checks that the menu entries open them. I want these tests to pass the same way for any user without changing identity, to share one full-disk simulation, and to open the dialogs through their menu entries.

Today `saves_that_cannot_be_written_keep_the_old_file` builds its open failure out of permissions and its write failure out of a file size limit. It opens up the scratch directory, makes a `locked` directory, writes `locked/e.cse` and `full.csp`, and then sets `locked` to 0555. The local helper `as_ordinary_user_on_a_small_disk` lowers RLIMIT_FSIZE to 200 bytes and ignores SIGXFSZ. If the effective uid is 0 it also calls setegid and seteuid to 65534, because root can write into a read-only directory. Afterwards it switches back and calls `std::abort` if that fails, and it sets SIGXFSZ to SIG_DFL instead of the handler that was there before. So the test depends on who runs it, changes the identity of the whole test process, and can leave `locked` at 0555 if it stops before the final chmod.

The event save only has to fail to open its file. That does not need permissions at all. If I save to a path inside a directory that does not exist, such as `none/e.cse`, the open fails for root and for everyone else alike. The privilege switch, the `locked` directory and the chmod calls can all go, and so can the signal.h and sys/resource.h includes this file uses only for them. The expected error becomes "Can't open file none/e.cse". The event half no longer has an old file to compare against, so the content check is only that `full.csp` still reads as `three_events_text`.

The parameter save really does need writes to fail, and a file size limit still models a full disk well. The commands test `AFailedScoreWriteLeavesTheOldScoreFile` already does the same getrlimit, SIGXFSZ and setrlimit dance inline with a 16384-byte limit. I am putting one template, `on_a_full_disk(bytes, action)`, into the shared test_support header and having both tests call it. It saves the old limit and the old SIGXFSZ handler, applies the smaller limit, runs the action, and then restores both. Restoring the previous handler fixes the SIG_DFL reset in the old local helper.

One difference to keep in mind: the commands test used to return early if setrlimit failed. The helper does not check that return value, so a failed setrlimit would just show up as a test expectation failing, which seems acceptable. Ordering matters too. `spit("full.csp", ...)` has to run before the limit is set, and only the parameter save should run inside it. The event save goes outside so its failure depends only on the missing directory. The 200-byte limit carries over as it was; it probably works because the parameter text is longer than that.

For `cancel_hides_every_file_dialog`, calling `cb_load_parameters` and the other callbacks directly never proves the menu is wired up. I am changing it to press each menu entry widget — `Load_events`, `save_parameters`, `save_event_list`, the save-sounds entry found by `*widget39.widget42`, and `csound_button` — and then check that the right box is shown and that cancel hides it. It is unclear why the entry named `Load_events` goes with `load_p_files`; I will check that it really is the Load Parameters item. Load Event List is still opened from `cb_load_events`, probably because its entry cannot simply be pressed, and a comment records that.

The tests should pin down four things. Both error messages, in order. The parameter file still holding its earlier contents after the failed write. Every dialog shown after its entry is pressed and hidden after cancel. And the commands test still passing unchanged in behaviour through the shared helper.